`mbus export` can only write the M-Bus address map to a named file. Scripts that want to pipe it into another tool have to go through a temporary file. `mbus export --out -` should write the map to standard output instead. This matches how the other export commands are being changed to accept `-`.

Today runMeterExport reads the meter configuration and reports a fault as a rendered message with status 1. Otherwise it treats args[1] as a path: it adds ".csv" the way the window's save dialog does and writes the file. Given "-", it would probably just create a file called "-.csv". I want "-" to mean standard output. I'll check for it after the fault check and before the path and extension handling, so a read fault still goes to err with status 1 and no partial output. The text comes from addressMapText(read.config), which is presumably what the file path writes too, so the content should be identical. It goes through machineOutput(out) from cli/cli.h, as the eds, gsd, mib and table export paths do, and returns 0.

The usage string kExportUsage and the combined kMBusUsage both need "FILE|-". Tests should pin several things: `--out -` prints exactly the address map on stdout, writes no file, and returns 0. A fault still exits 1 with nothing on stdout. The usage text matches the new string.